String handling in the interpreter is slower than it needs to be. Every append, comparison, assignment or print of a String measures its text from the start to find the terminating zero. A script that grows a string in a loop therefore costs time proportional to the square of its length. Comparisons and concatenations of long strings also pay for measurements they should not need. String work should cost in proportion to the bytes actually copied or compared, with unchanged results. This includes texts whose buffer has been handed to foreign code, which may still be written behind the interpreter's back.

Today the expression evaluator passes strings around as `const char*` through `Value::str()`. `stringOp` appends with `AppendText(c, l.text, r.str())` and compares with `std::strcmp`. `contributeScalar`, `contributeElement`, `commandOperand`, `evalPrimary`, `appendInPlace` and `evalString` all hand `str()` or `c_str()` to `setText`/`AssignText`/`AppendText`. Each conversion to `std::string_view` runs a `strlen`, and `AppendText` itself ran `strlen` on the destination. So an append in a loop re-measures the whole accumulated text every time.

The fix is for `Text` to know its length. The header gains a mutable `len` plus `size()` and `view()`, and `Value` gains `view()` forwarding to it. The stores in the text module (`AssignText`, `AppendText`, `AssignElementText`, `replaceBuffer`) record the length with `strnlen` over just the bytes they wrote. In this file my part is mechanical: every place that hands a String value onward uses `view()` instead of `str()`. The length then travels with the data and no call site measures. I could have kept `str()` and cached lengths inside the callees, but the callees take `string_view` already. Giving them a view with the right size is the direct route and avoids building one from a bare pointer.

For comparisons I switch `strcmp` to `l.view().compare(r.view())`. The relational operators only use the sign of `cmp`, and the chain of ternaries stays as it is. Since `len` is defined as the bytes before the first NUL, the views end exactly where `strcmp` would stop. Ordering and equality are therefore unchanged. `string_view::compare` compares as unsigned char via char_traits, which should match `strcmp`'s unsigned-byte ordering.

The edge cases are the writers that bypass the stores. `data()` marks the length unknown so the next `size()` measures once. The single-character element assignment goes through `data()` and may cut the text with a NUL or join it to old bytes beyond the end, so re-measuring is required there. `VariableAddress` must call `Escape()` before handing out the buffer, since foreign code may write it at any time. An escaped text is measured on every read, and `SetLength` leaves that mark alone. A null buffer reads as "" with length 0. Appending a text to itself works because the view is taken before the buffer moves, and the grow path already copies before freeing.

Other call sites change the same way: declarations, element and compound assignment, print, return, and the library's `ReplaceVar` and `Concat`. `Concat` writes through `data()` and then calls `SetLength` with a `strnlen` of the appended bytes, so an embedded NUL in `s` is counted correctly. `ResizeText` and any other writer still need a look to make sure each either sets `len` or goes through `data()`. The debug `assert` in `size()` will catch any store that forgets.

Tests should pin down several things. Compare results for equal strings, prefixes and high-bit bytes should match the old `strcmp` behaviour. Repeated appends should produce the right text and length. A string-char assignment of a NUL should truncate for later reads and comparisons. Writing a character beyond the current end should extend the text where old bytes remain. A text whose address has been taken and then written externally should be read back fresh every time. A long append loop should no longer take quadratic time.